The variable, value and scheduler-task editors each build the same arrangement by hand: the controls and action list scroll, while an "add action" button stays pinned at the bottom edge. The three copies differ only in small ways and can easily drift apart. I want all three to share one implementation, each looking and behaving exactly as it does today.

In each buildLayout, the editor wraps its content widget in a frameless, widget-resizable QScrollArea. It hides the ActionStack's own add button and creates a separate button outside the scroll area. Clicking that button forwards to the hidden one with QPushButton::click, so the stack's add logic runs unchanged. An outer QVBoxLayout with margins 9, 0, 0, 6 then holds the scroll area with stretch 1 and the button below it. TfrmValue and TfrmVariable put their new btnAddEvent button in a QHBoxLayout followed by a stretch, which keeps it at natural width on the left. TfrmSchedulerTask adds its existing btnAddAction to the outer layout directly, so it probably spans the full width.

I'll move this into one free function in the actions folder that takes the editor, the content widget, the ActionStack and the button. Each editor still creates its own button, because the captions and object names differ. A boolean argument keeps the scheduler's direct placement apart from the left-aligned row used by the other two. With the scroll area built inside the helper, the QScrollArea include can go from all three files. A test should check three things in each editor: the stack's own button is hidden, the pinned button sits outside the scroll area, and clicking it still adds an action. It should also check that the object names stay the same.